The screen tour captures most of the app's screens, but it never visits the live map. That leaves no pictures of the map with its pins, of a pin's callout, or of the map opened from a venue's detail page. I want the tour to cover all three so reviewers can see how the map looks and catch regressions there. A tour should show only what the edition itself holds and should never go out to the network while it runs.

Today walk() runs through named stages such as the search and the offline maps. Each stage is a list of steps, and each step returns true when it has done its work and the tour can move on. Nothing in the tour opens LiveMap, so none of the map screens are ever captured. I'll add a "the live map" stage right after search. It pops to the root and pushes LiveMap::initWithUserLocation() without animation. Then it waits until top<LiveMap> reports a non-empty placemarks() list before it shoots, so the first picture isn't an empty map.

For the callout, I pick the placemark whose title starts with "St. Stephen" and hand its index to mapView()->selectAnnotation(). The loop defaults to index 0, so if no such pin exists it still selects something and the step doesn't stall. The last matching pin wins. For the venue view, I go in the same way a user would: openDetail on the second entry in "Sights". Then I look for the CustomBarButtonItem whose trimmed selector is "LiveMap.tool" and press it only when it's enabled. If no such button is found, the step returns false, so the tour keeps retrying instead of shooting the wrong screen. The final shot waits until a LiveMap is on top. Driving this through the real toolbar, rather than constructing a venue map directly, also checks that the button is wired up.

The map probably wants to fetch tiles. Elsewhere, main sets HttpClient::setLoopbackOnly(true) whenever the tour runs, so pictures come only from local data. I include TileMapView for the map view type. A test should pin down that shots 24 through 26 are produced and that the callout shot has a pin selected.